When the map is being edited, the editor draws its tiles only from the tile bitmaps. It ignores the view's tile look and palette. If you pick the program's art or a colour-blind palette and then start editing, the tiles look different from the map as it was. The edited map, and the tray too, should look as the view does and should redraw when the palette or look changes mid-edit.

Today TEditorPicture::Draw paints every placed tile from TileBitmap, the keyed bitmap from the tile folder, or an outlined hexagon with its name when the bitmap is missing. The tray uses the same bitmaps. TMapView has its own TileLook and Palette, and nothing passes them to the editor, so the editing picture disagrees with the view. I'll give the picture a look and a palette to use from the next Draw on. In Art look it paints each tile with tileart::PaintTileArt into a tile-sized image, cached per tile and rotation. An edit redraws every tile, so repainting art each time is wasteful. The cache is cleared only when the palette changes. The editor part sets the look at Start. TMapView gains a LookChanged signal, emitted from SetPalette and SetTileLook, and the editor redraws on it only while an editor exists. The tray goes through a TileImage that picks art or bitmap, and TileBitmap becomes private.

The existing test checks that the grabbed viewport matches Picture() inside a tile. I'll extend it. Triggering A_ColoursColourBlind must change the picture's pixels there. Triggering A_ColoursStandard must bring back exactly the first picture, which shows the redraw follows the palette both ways and that the cache does not leave stale art behind.